When the step box for the arrows holds something that is not a number (text like "abc", a lone ".", or nothing), pressing up or down still rewrites the unit-price label and recalculates the lines. Such a press should change nothing: price, label and totals should stay as they are.

Right now RoomLines::arrow turns the step into a number through reading(room_.step()), and uses 0.0 when there is no step source. An unreadable step probably reads as zero, so the price itself doesn't move. The existing test already checks that with "abc". But the function still goes on to write the price back into line.unitPrice in kLineFormat, and probably recalculates after that. A label typed in another form, like "7", gets reformatted, and the lines are recalculated for nothing. The price list lets a lone "." through, so this happens in real use. I want arrow to return early when vb::isNumeric rejects the step text, and only then take vb::cdbl of it. A missing step source becomes an empty QString, so it goes through the same check.

The test should set the label to "7", clear log.calcs, and press up and down with "abc", "." and an empty step. Afterwards it checks that the caption is still "7", that BathBaseboardPrice[1] stays at -0.25, and that no calculations were logged.